The program can only write the tip sheet out as a text file. Users want to print it, or preview it, as a proper page. That printed page should carry the same title as the text printout, with the target weekday and date in the user's locale, so the two outputs do not drift apart.

Right now `lines` builds the title itself and puts it first in the text printout. It picks the `printoutHeading` message with the fallback "Tessmars Lotto-Tipp für %1" and fills in the locale's long weekday name plus the short local date from `drawdate::localDate`. The new print path in TipFiles builds an HTML page in `printHtml` and needs exactly that string for its `<h2>`. Copying the formatting there would let the two titles diverge if the message or the date format ever changes.

So I'll pull the title out into its own `heading(targetDate, locale, messages)` function. I'll declare it in the header with a default `MessageTable`, like `rowLabel`, and have `lines` call it. The text output stays byte-identical. A test should pin `heading` for a known Saturday in a German locale, both with and without a message-table override. It should also check that the first line from `lines` equals `heading`.